The test helpers that let GUI tests answer modal dialogs keep their shared bookkeeping inside a struct reached through an accessor function. That bookkeeping is the list of dialogs a test answers on purpose and the count of live answerers. The wrapping adds ceremony at every use, in the helpers and in the watchdog that fails tests on unexpected dialogs, and it hides what is just two pieces of state. I want that state to be plain and directly readable. Tests must behave exactly as before: an answered dialog passes, and an unexpected one fails the test.

Today `expectedDialogs()` returns a function-local static `ExpectedDialogs` that holds a `QList<QPointer<QWidget>> answered` and an `int answerAll`. `answerDialog` appends the form it answers and removes it again in its scope guard. `ModalAnswerer` increments `answerAll` in its constructor and decrements it in its destructor. The watchdog in GuiTestMain.cpp leaves a modal widget alone if the count is positive or the widget is in the list. Every access goes through the accessor and a member name, which makes the code longer without adding any meaning.

The header is included from several translation units, so the state has to exist exactly once. C++17 inline variables give that guarantee just as the function-local static does. I replace the struct with two inline variables, `answeredDialogs` and `modalAnswerers`. The accessor's other benefit is protection against initialisation order problems. That probably does not matter here, because the watchdog reads the state from a timer after `main` has started, not during static initialisation. Still, I should confirm that nothing touches the state from another static initialiser. I also drop the `answerAll` name, which no longer matches the comment's wording "while a ModalAnswerer lives".

The watchdog has to change with this. Its `look()` should switch to `using namespace velloria::test` so that it can name both variables and `dialogText` without qualification. Its condition stays logically the same. A test should pin down that a dialog answered through `answerDialog` or under a live `ModalAnswerer` is not reported. It should also check that the count returns to zero when the answerer is destroyed, so that a later stray dialog still fails with "an unexpected dialog: " and its text.